The screenshots saved during the replace-flow tests do not match what users actually see. When a screenshot directory is set, the captures can miss widgets created just before the grab, can show layouts that have not settled yet, and do not use the program's starting theme. The screenshots should faithfully show the real startup look.

Right now `screenshot` grabs the window as soon as it is called whenever `ZENTORA_SCREENSHOT_DIR` is set. Any widget the test has just created, such as a popup or panel, has not been shown yet, and pending layout requests have not run, because nothing has turned the event loop. So the grab can miss new widgets or capture them half laid out. I'll call `QApplication::processEvents()` right before `grab()`. I'll also change the empty-dir check to an early return so that this processing happens only when screenshots are wanted and normal test runs skip it. A `qWait` would also let events run, but it adds a fixed delay and gains nothing here.

The tests also never set up the application's styling, so the captures use the plain Qt look. In `init()` I'll call `Theme::apply(*qApp)`, which probably matches the look the program starts with. I still need to check that applying it again on every test is harmless. The tests' assertions don't depend on these captures.